Drawing and measuring text on the Qt canvas is slower than it should be. Every call to ExtTextOut, TextExtent or TextMetrics builds a new Qt font and new font metrics from the canvas's font, even when the font has not changed since the last call. Building a Qt font consults the font database each time. Grids paint rows of cells that mostly share one font, so this cost repeats many times per paint. The wanted outcome is that text output and measurement avoid rebuilding the font when it is unchanged, with the same results as today.

Right now ExtTextOut, TextExtent and TextMetrics each call ToQFont(font_) and wrap the result in a fresh QFontMetrics. ToQFont goes through the font database, and a grid repaint calls these for nearly every cell with the same font. The work repeats but the result does not change, so a cache is the obvious fix.

I'll keep a single-entry cache on TCanvas::Impl that holds the last font's name, pixel size, style and pitch, along with an optional QFont and an optional QFontMetrics built from it. A one-slot cache is enough because consecutive cells mostly share a font, and a map keyed on fonts would add hashing and growth for little gain. The key must cover everything ToQFont actually reads. I'm using FontPixelSize(font) rather than the raw size so the comparison matches what the conversion produces. Whether ToQFont reads anything beyond those four fields, colour for instance, still needs a check. If it does and that field affects the QFont, the key needs it too. QFontMetrics has no default constructor, so I use std::optional with emplace. The header then needs QFontMetrics, optional and string. The two accessors return references into the cache, so the callers must not hold them across a font change. In these three functions they are used and dropped in a single call. TextExtent and TextMetrics are const but reach the cache through impl_, and since impl_ is a pointer that works.

A test should pin down that measurements stay identical after switching fonts back and forth, covering each of name, size, style and pitch. It should also check that changing only one field invalidates the cache, so TextExtent reflects the new font.